FileTable exposes its open override as a public data member. Tests use it to make the open call fail with a chosen errno, for example -ENXIO, -ENOMEDIUM or -ENOENT, so they can check how each one maps to a runtime error number. Because the member is public, any production caller can also assign it and quietly change how every file gets opened. The hook should stay available to tests in the platform and storage suites. It should stop being part of FileTable's public surface, and the way files open in normal use must not change.

FileTable now declares `openHook` as a public `std::function<int(const std::string&, int, int)>`. Inside `Open`, the `doOpen` lambda calls the hook if one is set. If not, it goes through `io::OpenRegular`. The comment above the member says it is meant for tests. Nothing in the class enforces that, so the header invites misuse by non-test code. Test files assign it directly in several places: the numbered-files tests, the FileProc tests and the catalog tests. One FileProc test also resets it to nullptr partway through so the later checks use the real open.

My plan is to move the member into the private section as `openHook_` and declare a `friend struct FileTableTesting` there, pointing at a small testing header, platform/FileNumbersTesting.h. That header gets a static `SetOpenHook(FileTable&, fn)` in the `plat` namespace. Tests already include similar testing headers such as FileIoTesting.h and SaveMarkTesting.h, so this follows the existing pattern. I'm not adding a public setter or a constructor parameter, because either one would still let production code reach the hook. A friend accessor makes test-only use plain to see in the includes. The `doOpen` lambda only needs the rename, and its fallback path stays exactly as it is.

Every test that assigns the hook has to switch to the accessor and include the new header. That covers the errno-mapping loop, the read-only fallback loop that records the O_RDWR attempt followed by the O_RDONLY one, the missing-file cases, the retry on ENXIO, the ENOMEDIUM box, the read-only chmod test and the unreadable catalog header. Passing nullptr has to clear the hook. The assertions stay unchanged, so the existing tests show that behaviour is preserved. I still need to search for any other direct use of `openHook` outside these tests.